The numeric and CNP edits are meant to change their text only through their own key rules. Today a middle-click paste of the X11 selection or an input-method commit can still put arbitrary text in them. Every such edit should refuse these inputs, while the copy-only context menu stays.

Each restricted edit, TNumericEdit among them, currently disables drops and the input-method attribute in its constructor. It also overrides contextMenuEvent to show the copy-only menu. That leaves a middle-button click, which pastes the X11 selection, going straight through QLineEdit. An input-method event can also still reach the edit, since turning off WA_InputMethodEnabled does not stop one from being sent. Patching each class's mouse and inputMethodEvent handlers would repeat the same code in TNumericEdit, TCNPEdit and TNumberEditBase. I'd rather put one shared event filter in edit_keys, installed by a single call. That filter drops middle-button presses, releases and double-clicks. It ignores and eats DragEnter, DragMove and Drop. It shows the copy-only menu on ContextMenu. It blocks InputMethod only when the edit has WA_InputMethodEnabled off, so an edit that keeps its input method can still type Romanian letters.

The filter is application-parented and held in a QPointer. The contextMenuEvent overrides and showCopyOnlyMenu go away, along with the header declarations. Tests should check that a drop, an input-method commit and the context menu's paste leave the text unchanged. For TMemoryEdit the commit should still insert, and the menu's only enabled action is Select All when nothing is selected. A middle-click test makes sense only where the clipboard supports a selection.